The shell's window tests each carry their own copy of the same helpers. These include a Settle that pumps the event loop, the press/enter/click/typeInto drivers, the screenshot saver, and the open-connection-then-UpdateRecord boilerplate for writing project records. The copies have started to drift apart. The overall-results test should stop keeping its private Settle and hand-rolled record writes, and use the shared test support instead, so every window test behaves the same way.

Right now the overall-results test defines its own Settle, which calls QCoreApplication::processEvents twice. Its writeSummary and writeField helpers each open a db::Connection on gCurrentFile, assert the open, and then call projectdb::UpdateRecord with an error string. The sieve, density and CBR tests have the same Settle and similar connection code. Those tests are moving onto a shared WindowDriver fixture in window_driver.h that also owns press, enter, click and store. This test is a ShellTest, not a driver for a single window, so I'll keep it deriving from shelltest::ShellTest. I'll switch its include to window_driver.h and pull in shelltest::Settle with a using-declaration, which keeps every existing Settle() call site unchanged. For the writes, I'll call testsupport::StoreProjectRecord, passing the file, table, record and fields.

One point needs care. The old helpers used ASSERT_TRUE inside a void member, so a failed open or update aborted the helper and, except for writeField's open, reported the error text. StoreProjectRecord probably asserts the same way, but I need to check that it still surfaces the db error message and that it is reachable through window_driver.h or some other include this file already has. RecordOf(recordText) still picks the record for writeSummary, and writeField still always targets record 1. The existing tests must keep passing unchanged: summaries written for records 1 and 2 should show up in the overall results exactly as before.